Undo does not bring back picture elements as they were. When an undo state is restored, every picture element reloads its image from the picture file on disk. If that file has since been deleted, renamed or edited, the element comes back empty with a "not loaded" warning, or shows the new image instead of the one the user is undoing to. An undo state should restore each picture element's image exactly as it was when the state was taken, whatever has happened to the files since. Normal template loading should still read pictures from their files.

Today ReadPage calls ReloadPicture for each element it reads, whether or not Undo is set. ReloadPicture takes the file name from the first line of the element, loads it straight into the element's existing bitmap with LoadPictureFile, and on failure swaps in an empty TBitmap and logs the warning. A template names its pictures' files only, so the stream an undo state keeps has no image data. Restoring it therefore means reading the disk again, and the disk may no longer match. That is the cause.

The fix I want is for an undo state to keep the bitmaps themselves beside its records. Copying every bitmap for each undo step would be costly, so I'll make the element picture a shared_ptr. The document gets a call that collects the picture of every vkPicture element, page by page in element order, and a matching call that hands them back in the same order. ReadPage skips ReloadPicture when Undo is set. Sharing has one consequence: ReloadPicture must no longer load into the element's current bitmap, because an undo state may still hold that same object. So it loads into a fresh bitmap and then assigns either that bitmap or an empty one, keeping the same failure log. The put-back loop stops when the list runs out, so a shorter list leaves the remaining elements as they are rather than reading past its end.

The undo code that saves and restores states still needs a look. It has to take the pictures when a state is saved and put them back after LoadFromStream with Undo, and the header comment should say so. A test should delete or change a picture file, then undo, and check that the original image returns. It should also check that a failed reload on normal loading still gives an empty picture and the warning, and that reloading never alters a bitmap held by an earlier undo state.